The log has several weaknesses. A day's file can grow without limit, so a runaway loop can fill the disk. When the log folder cannot be written, lines vanish from the file and nobody is told why. The window signal fires while the log's lock is held, so a slot that logs, or a thread stopped while holding the lock, can stall every other thread's logging. The crash-reporting thread must never wait on that lock. The log folder and its files should also be created private to the user. Each limit or failure should be stated once, clearly, in the places that still work.

Today `Logger::write` formats the line, takes `mutex` with a `QMutexLocker` that lives to the end of the function, and does everything under it. It reopens the day file when the path changes, writes through a UTF-8 `QTextStream`, echoes the bare text to stderr and emits `newMessageLogged`. Because the emit happens inside the lock, a slot that logs re-enters `write` and blocks on a non-recursive mutex. Any thread stopped inside the lock blocks everyone else too. Nothing bounds the file's size. When `openLogFile` fails because `mkpath` failed or the open failed, the write simply skips the file with no word to anyone.

I'll split the file work into a `writeToFile` helper that runs under the lock and returns either nothing or a notice line. I'll narrow the lock to a scope that covers only the file write and the stderr echo. The line and any notice are then emitted after the lock is released. I considered two other options. A recursive mutex would fix the slot case but not the stopped-thread case. A `tryLock` in the logger would drop lines from ordinary threads. Neither helps the crash reporter, which must not touch the lock at all.

For that thread I'll add a `thread_local` sink set through `divertCurrentThread`. Both `write` and `loggerMessageHandler` check it first, so `qWarning` and friends from that thread also go to the sink. A null sink ends the diversion. The crash handler's `ReportLog` installs and clears it around the report.

The cap is `dayFileCap`, defaulting to `maxDayFileBytes`, and a line is dropped when `fileBytes + bytes.size() > dayFileCap`. The first dropped line is replaced by a single notice that names the size through `QLocale::c().formattedDataSize`. I'll write the notice once, guarded by `capNoticeWritten`, and return it so the window sees it as well. The window and stderr keep getting every line.

There are a few edge cases to handle:
- **Line endings:** text mode turns line feeds into platform line ends, so after each normal write I take `fileBytes` from `file->size()` rather than trusting the UTF-8 length.
- **Reopening and midnight:** `openLogFile` resets `fileBytes` from the file's size and sets `capNoticeWritten` when the file is already at the cap. A restart into a full file therefore does not repeat the notice, and the new day's file starts fresh.
- **Unwritable folder:** `folderNotice` prints once to stderr, guarded by `folderProblemSaid`, and returns a formatted line for the window. It gives a reason: a file standing where the folder should be, a folder whose files cannot be opened, or a folder that cannot be created. When a later write succeeds, the flag clears and stderr says the folder can be written again.

Folder creation goes through `PrivateFiles::makeFolder`, and the opened file is passed to `PrivateFiles::restrictFile`. That probably limits access to the owner, though the exact behaviour in that module still needs a look. The header gains the new members and a `setDayFileCapForTesting` that also recomputes `capNoticeWritten`. The class comment should describe the cap, the folder notice and the threading rule.

Tests should pin down several things:
- With a lowered cap, the notice appears in the file exactly once and later lines are absent from the file but still emitted.
- Moving the clock past midnight resumes writing to the new file.
- Reopening a file already at the cap writes no second notice.
- An unwritable folder yields one notice and recovers when fixed.
- A slot connected to `newMessageLogged` that logs does not deadlock.
- A diverted thread's `qWarning` reaches its sink and not the file, while other threads are unaffected.